When the main frame is made smaller, project windows that reach the right or bottom edge of the workspace get cut off. Their controls can no longer be reached unless the user moves or resizes each window by hand. Windows should stay inside the workspace as it shrinks: they get narrower or shorter, down to their minimum size, then move back towards the left or top. When the frame grows again, a window that was pushed in should follow the edge back out, to the size it had before. Maximised and minimised windows are left to the workspace.

Today this file only lays windows out on request, with TileSubWindows and ArrangeMinimizedSubWindows. Nothing reacts when the QMdiArea itself changes size. frmMain creates a plain QMdiArea as the central widget. When the frame shrinks, the children keep their geometry, and anything past the new right or bottom edge is simply out of reach. I want a single entry point, KeepSubWindowsInArea, that frmMain calls right after creating the area, and the header has to declare it.

The room the windows actually have is the viewport's size, not the area's outer size. So I install an event filter on area->viewport() and react to QEvent::Resize, using the old and new sizes the resize event carries. The filter object is parented to the area, so it lives and dies with it, and I don't need to subclass QMdiArea. Calling TileSubWindows on every resize would throw away the user's arrangement. Relying on scrolling the area would still leave controls hidden. So I only touch windows that the edge actually affects.

Each direction is handled on its own with a small span helper. A window whose far end is short of the old edge, and not past the new one, is left alone. When the room shrinks, the length is cut to what fits from its position. It never goes below the minimum, which is minimumSizeHint expanded to minimumSize. A window already smaller than that minimum is not enlarged. Then the position is pulled back so the window fits, but never below 0. When the room grows, a window at the edge gets back up to its earlier length, but no further than the new room allows. The header promises that the contents then scroll inside the window. That probably holds for project windows, but it still needs a look.

To restore the earlier size, I store two dynamic properties on the subwindow: the size before the area shrank it, and the size the area gave it. If the window's current size no longer matches the size the area gave it, someone else resized it. In that case the stored "before" is forgotten and the current size is used instead, so a user's deliberate resize is never undone. Once a fitted size equals the remembered one, both properties are cleared. I skip hidden, minimised and maximised windows, and I skip resize events with an invalid old or new size, such as the first one when the viewport appears.

A test should check the following. A window at the right edge shrinks when the area narrows, then returns to its exact size when the area widens. A window resized by hand in between keeps that size when the area grows. A window that can't shrink further moves left instead, but never past x = 0. A window in the middle that doesn't cross the new edge is untouched. Maximised and minimised windows keep their geometry. Height should get the same coverage as width.